The caption-bar menu test that opens the main frame and shows the manual from the Info drop-down can leave the catalogue page state changed behind it. Later tests then start from a state they did not expect. Each test should leave that state as it found it.

The test already guards shared state with scoped objects: `BaseFolderRestored` puts the base folder back and `ThemeStateGuard` puts the theme back. Showing the main frame probably also touches the catalogue page state. Nothing here restores that, so it leaks into whatever test runs next. The main-frame fixtures elsewhere get a `CataloguePageRestored` member for the same reason. This test builds its frame by hand, so it needs the guard too.

I'll declare `app_test::CataloguePageRestored` as a local right after the theme guard, before `ApplyProgramTheme` and before the frame is shown. That way it captures the state first and restores it last, even when an assertion ends the test early. Resetting by hand at the end of the body would be skipped on a failed assertion, so a guard is better. No new assertion is needed. The existing test should still pass, and the tests after it should no longer depend on the order they run in.